When a database file opens with the right password but lacks the expected table, the data control reports only the raw query error. The user cannot tell which file is at fault. Read failures should name the database file along with the underlying reason.

Today DataControl::runQuery and countAll copy the statement's errorText straight into m_lastError when binding, stepping or counting fails. For a file that is not a Korvel database, such as one holding only a Notes table, that text probably mentions the missing table but never the file. Opening succeeds, so the failure only shows at query time. I'll route those three failure paths through one helper that builds a translatable message. The message names the file by its file name, not its full path, and appends the query's reason. That keeps the wording in one place, unlike patching each branch by hand. The helper returns false, so runQuery can return it directly. countAll still returns -1 after calling it.

The test creates other.mdb with the real password and a Notes table only, then points a Table_User control at it. It checks that refresh() fails and that lastError contains both "other.mdb" and "Table_User". It also checks that countAll() returns -1 with the file named. The failure of refresh must not be the only failure whose error names the file.